The codec sources cannot be compiled together in one translation unit. Several files keep file-local helpers under the same generic names: the PNG and BMP readers both have a metre-to-DPI converter, and generic names such as a stream-read callback, a reader holder and a byte reader recur across the codec files. The PNG, BMP and GIF readers also each define their own identical cap on decoded pixel count, and those copies can drift apart. I want every reader to use one shared pixel limit and every file-local helper to have a name that cannot collide with another codec's. Decoding behaviour must not change.

The PNG reader keeps its helpers in an anonymous namespace inside `imaging`. `ReadFromStream` is the read callback handed to `png_lib_reader_create`. `TReader` destroys the libpng reader when it goes out of scope. `MetreToDpi` turns pixels-per-metre into DPI, with a fallback when the result is not positive. `kMaxPixels` caps width times height before the bitmap is allocated. Alongside that cap sits `kMaxInflation`, which compares the bytes the rows need against the bytes left in the stream.

The trouble is scope. An anonymous namespace only keeps a name private to its translation unit. If several codec files are compiled as one unit, which is probably how the project wants to build them, all those anonymous namespaces inside `imaging` merge into one. Then `kMaxPixels` is defined three times (PNG, BMP, GIF). `MetreToDpi` clashes with the BMP reader's version, and the two even have different signatures and semantics. The PNG writer's `WriteToStream` and `DpiToMetre`, the BMP reader's `ReadExact` and `TRowProgress`, and the metafile `ReadAt` are all generic enough to collide sooner or later.

I see two ways to fix it. I could wrap each codec in its own named namespace, but that touches every declaration and every call site in each file. Instead I rename the local helpers with a codec prefix: `ReadPNGSource`, `TPNGReader` and `PNGDpiOf` here, with matching renames in the BMP, PNG writer and metafile files. The pixel cap is different: it is the same policy in every reader, so it belongs in one shared header, `imaging/codecs/reader_limits.h`, as `kMaxReaderPixels`. Each reader includes that header and drops its local copy. `kMaxInflation` stays local, because it describes deflate specifically and no other codec uses it. `ChunksFitTheStream` and `IsPNGStream` keep their names; they are already specific to PNG.

The main risk is a silent change in the limit. Each local `kMaxPixels` was `int64_t(1) << 30`, so I have to confirm that the shared constant holds exactly that value and is an `int64_t`. Otherwise the check `int64_t(width) * height > kMaxReaderPixels` could change meaning. The same goes for the GIF reader's combined check against `MaxPixelsOfData`. The renamed DPI helper must keep its body as it is: it rounds with `nearbyint` and falls back to `IEDefaultDpiX` or `IEDefaultDpiY` when the result is not positive. The BMP variant returns 0 instead of using a fallback, and I must keep the two distinct rather than merge them by accident.

Other files change alongside this one. The BMP reader gets the same treatment and also stops aliasing `vcl::le::U32`/`U16` as `LE32`/`LE16`, calling them directly instead. That alias removal leaves its comment about "the file's own names" dangling, and I should tidy that too. The GIF reader switches to the shared limit, the PNG writer renames its callback and its DPI helper, and the metafile detector renames `ReadAt`. I still need to look over the remaining codec files for other generic anonymous-namespace names before trusting a combined build.

Tests should pin down three things. A PNG whose declared dimensions exceed the shared cap still aborts through `Progress.Abort()` without allocating. A PNG with a pHYs chunk still reports the same DpiX/DpiY, including the fallback for a zero resolution. A PNG written and read back keeps its resolution. Beyond tests, the codec sources should compile cleanly when concatenated into one unit, since that is the point of the change.